The headless run report gives no sign of whether fonts are released at shutdown, so leaked glyph objects go unnoticed. The report should state how many fonts are still open when it is written. After a clean shutdown this count should be zero, and tests should be able to check it.

The header's comment documents the JSON shape of the headless report. Today the object ends with "releaseLog". PlatReportJson in the report source builds that object and closes it right after the release log array. Nothing in it says anything about fonts, so a font that is never closed is invisible to anyone reading the report. The fonts module in platform/fonts.h probably already tracks its open handles, so I will expose that tally as PlatFontOpenCount and report it as a number under "openFonts". That keeps the report a snapshot of state, which suits it better than adding font entries to the release log.

The release log array now needs a trailing comma before the new key. The report source has to include platform/fonts.h. The header comment should name the new key and say the count is 0 once shutdown has released the glyph objects. In the empty-report test I will check that "openFonts" exists and is a Number. Whether a full shutdown brings the count to zero still needs a look in the fonts code.